The reminder_shots program, which saves pictures of the reminder, service-interval and ledger screens plus the fleet customer's history PDF, builds its own copy of the whole start-up by hand. That is the session, settings, stores, prompter, context, a dialogs class that skips login and the start-up notices, the main window, the font and a save helper. The catalogue and address shot programs repeat the same block. Any change to how the program starts has to be copied into each of them. I want this program to share one start-up with the other shot programs and still produce the same files.

Right now reminder_shots sets the NanumGothic font on the application, then builds a Session whose paths come from ROOT and a ScriptedPrompter. It keeps Settings in OUTDIR/.settings, opens Stores, wires them into an AppContext, and creates a ModalRunner. Last it adds a local ShotDialogs subclass of AppDialogs whose login returns true and whose start notice and shop-information entry do nothing, and constructs FrmMain over that context. A file-local save helper waits 300 ms, grabs the widget and writes NAME.png into the folder it is given. catalogue_shots and address_shot carry almost the same block, differing only in small ways. catalogue_shots keeps the output folder in a global and processes events instead of waiting, and address_shot keeps its settings in a temporary directory.

The need is plain duplication. I am moving all three programs onto a shared ShotStart that takes the shop root and the settings folder. It owns the context, the stores, the dialogs that answer the start-up windows at once, an assignable runner, and the main window. It also has a static save that takes an optional wait. For this program that means asking the shared start for the window as a reference and keeping everything else as it is. That covers the screen registrations, the menu triggers and the PDF run. The includes for the context, dialogs, main window, prompter, session, settings, stores and QFont go away. The font call leaves main too, so I need to check that the shared start still sets NanumGothic at 10. Otherwise the Korean labels in the pictures would change.

For saving I keep a small lambda in main that captures the output folder and calls the shared save with a 300 ms wait. I do it this way, rather than passing the folder at every call, so the call sites only name the widget and the picture. catalogue_shots does the same without a wait, which keeps its event-processing behaviour as the default. I could have kept a local save function here, but then the grab-and-warn logic would live in two places again. I also leave the runner alone in this program, because nothing here needs to drive the modal dialogs differently.

One edge case is lifetime order. Before, the RecordingLauncher was declared ahead of FrmMain, so the window was destroyed first. Now the window lives inside the shared start, which is declared before the launcher. So at exit the launcher goes away while the window still exists. RegisterSmsScreen takes the launcher, and I should check whether the SMS screen or the window touches it during teardown. If it does, I would declare the launcher ahead of the shared start.

The settings file stays at OUTDIR/.settings and the root still comes from argv[1]. Argument handling is unchanged: the usage check for fewer than 3 arguments, the optional customer name, and the mkpath of the output folder. The two other shot programs change alongside. catalogue_shots swaps its global folder for a local plus lambda and assigns its look-up driver to the shared runner. address_shot opens the postal store through the shared stores and prompter and calls pickAddress on the shared dialogs.

These programs have no unit tests of their own, so the check is a run against a demo shop under a window manager. It should still write service-intervals.png, reminder-main.png, reminder.png and ledger-next-service.png, and history.pdf should appear in OUTDIR. The pictures should show the same font and sizes as before. The program should also exit cleanly, which covers the teardown order.